Cut lists from the office name parts by article numbers or barcodes, but the machine settings window only lets an operator create, edit and delete profiles. There is no way to say which codes belong to which profile, so imported orders cannot be matched to the profiles the machine knows. Operators need to view and set a profile's codes from the profile list's context menu, as a comma-separated list, with the change recorded in the journal.

Today the profile grid's popup menu has three actions, N1 to N3, for create, edit and delete. Each goes through OperatorAction and works on the selected row, and a delete journals a ProfileRow entry and reloads with Speed_GoodsClick. Codes live in the order tables, which may not exist yet. The orders page already guards against that with OrderTablesExist and CreateOrderTables, so I use the same check before reading.

I add N4Click, mirroring the other handlers: it takes the selected row and ignores the header row (row > 0). It then calls EditProfileCodes, which reads the profile name from column 1. It collects the current codes mapped to that name through ReadProfileCodes and offers them in a dialogs_.Query box prefilled with the joined list. Cancelling returns without writing. Otherwise SplitCodes parses the typed text and SetProfileCodes replaces the profile's codes. I use a text query rather than a separate grid editor because the codes are a short list and the other profile edits already use simple dialogs.

For the journal I reuse ProfileRow with kProfileEdited and write the old and new lists into Detail as "коды: old -> new", converted to CP1251 like the rest. Afterwards I call station_.RefreshOrders(), since order lines probably resolve their profile through these codes. The header needs the two declarations, and the form needs the menu entry and its connection. A test should check that cancel changes nothing, that the prefill lists only this profile's codes, and that saving replaces them and journals the before and after lists.